The tests compare the results of store.init, prop_recover and similar calls against a bare 0u. That hides what the assertion means and depends on success always being zero. Checks on these status codes should compare against the named success status, so the tests read as intended and stay correct if the status representation changes.

In the mirrors test, store.init(PROP_LEVEL_RW) and prop_recover(store.ctx(), 0) are asserted equal to 0u. Elsewhere in the suite the same pattern covers prop_open, prop_create_key, prop_get_conf, proprut_used_pages and dev_whist. These functions return a status, and PROP_OK is the named success value. A literal 0u compiles only while that status is an integer or unscoped enum type. If the return type becomes a stricter enum, or success stops being zero, the literal either fails to compile or quietly asserts the wrong thing. I am switching these comparisons to PROP_OK across the test files that call the status-returning API. In one other file, include paths also move to format/layout.h, which probably follows the same reorganisation.

I am leaving put_value, store.terminate and backup_to compared against 0u for now. Those are test helpers or have return types I still need to check, so I won't assume they return the same status type. The test behaviour itself stays the same: the same slot-state expectations, PROP_SLOT_STALE before recovery and PROP_SLOT_OPEN after, and the same value reads. Only the stated expectation for success changes.